The conversation screenshots have no case for a conversation longer than its list, opened on the newest message. We need to see that this message sits whole right above the input panel, both at rest and while the passenger is typing. The text-mode screenshot also has a problem: it posts a keyboard frame written out by hand for one screen size. That frame no longer matches what the desktop's keyboard notifications report, so the screenshot can show a layout the running app never produces. The screenshots should show what a user of the desktop build actually sees.

Today the text-mode screenshot switches the panel to its text field, sets "东门" and posts the keyboard's "will show" notification itself. It passes a literal frame of QRect(0, 264, 320, 216) and a duration of 0.25. That rectangle assumes a particular screen and a 216-point keyboard. KeyboardNotifications now describes its keyboard as having no height, an empty strip at the screen's bottom edge, and it exposes that frame as frameEnd(), derived from Screen::bounds(). Because the screenshot keeps its own rectangle, it can raise the list for a keyboard the real app never reports. It would also drift again if the screen size or keyboard height changed.

I'll post frameEnd() in place of the literal. I could keep computing a rectangle locally from the screen bounds, but that would copy the same arithmetic and could fall out of step again. Asking the class that posts the real notifications keeps the screenshot and the running app in agreement by construction. I keep the 0.25 duration as it is.

The missing scenario is a conversation that overflows its list. I'll write a helper that stages a driver order with eight text lines, alternating passenger and driver, 30 seconds apart, starting ten minutes before the scheduler's now. It marks one message unread, saves, opens the screen and advances by kSettleMs. The typing variant then switches the panel to its text field and posts "will show" with the same frameEnd() frame. The two variants become two ScreenShot entries, one at rest and one with text.

The unread count matters as an edge case. With one unread, the screen probably decides where to land based on the first unread message, which here is also the newest. This way the screenshot checks that landing on it leaves it fully visible, not clipped by the panel. This fits the sending tests, where the list now glides to the bottom over kScrollMs before the pulse is checked. What the two new images should pin down is that the last bubble's bottom sits right at the panel's top edge, with nothing cut off, both before and after the text field takes focus. I still need to check that the existing text-mode image is regenerated, since its keyboard frame changes.